The refresh memory test is unreliable. It compares memory in use after the 10th refresh with memory after the 300th, but it samples right after the last refresh. At that moment the window may still be busy in the background, for example with the folder tree reading its folders. The heap growth it reports can then show allocations in flight rather than a leak. The test should also count a redraw only if it comes from the refresh itself.

Today the test takes memoryInUse() straight after the loop of refreshAndDraw calls, once after 10 refreshes and once after 300. Work in the background, probably the folder tree reading folders, can still be allocating or freeing at that moment. So heapBytes in either sample may be caught mid-flight, and heapGrowth becomes noisy. I'd rather wait until the heap stops moving than add one fixed sleep, which would be either too short or wastefully long. I'll sample, then run QTest::qWait(200) and sample again, and return once heapBytes is the same twice in a row. The loop gives up after 25 tries and returns the last sample, so a heap that never settles cannot hang the test. Only heapBytes decides whether it has settled; residentBytes is simply taken from that sample.

There is a second problem in refreshAndDraw. It reads the paint count after the mouse click and after device.clearTraffic(). Any paint that happens during the click is therefore already in the baseline and isn't credited to the refresh. Taking the baseline before the click makes the check measure the whole refresh. The test should still require a new paint and 96 rows on every refresh, and it should judge growth from samples taken once the heap has settled.